The compressor tests carry a second, sample-by-sample copy of the compressor: the envelope detector and the gain curve written out again, with the real one required to match it for several settings. That copy has to be rewritten whenever the implementation is rearranged, and it proves only that two versions agree, not that either behaves as documented. Meanwhile nothing checks how fast the attack actually rises, because the release test runs with zero attack. I want the duplicate dropped and the envelope's attack pace and release continuity checked against the documented behaviour.

Today `Reference` in the compressor tests rebuilds the detector from two plain `CBiquad` sections. Each is designed with `DesignLowPass(rate, trunc(1 / max(time, 0.00001)), 0.5)`, and the code switches between them with `HoldAt` depending on whether the rectified sample is above the envelope. It then applies the curve literally: log10 of the envelope, the piecewise output level, and `x * 10^o / e`. `RearrangedGainMatchesTheCurveAsWritten` runs six threshold, ratio and timing cases over 20000 samples of swept noise in blocks of 5000. It asserts each output to about 1e-9 relative and requires `Envelope(0)` to equal the reference envelope exactly at every block end.

The trouble is that this is a mirror rather than a specification. It encodes the cutoff formula, the clamp and the hold logic a second time. Any legitimate reorganisation of the detector, even one that changes rounding in the last bit, breaks the exact `EXPECT_EQ` on the envelope, and the fix is to edit the copy to match. Whatever the curve should do is already stated independently by the worked-example tests above it, and by the ratio-one and ratio-thirty test. That test checks that ratio one is transparent and that a flat ratio of thirty gives a level of 10^-1.8. So the mirror adds maintenance cost without adding a claim. I'd rather delete it than loosen its tolerance, because a loosened mirror still pins the structure.

What the mirror did cover, and nothing else covers, is the attack smoother's timing. `ReleaseContinuesFromTheEnvelopeWithoutAStep` uses attack 0.0, so after 100 samples of 1.0 the envelope sits at exactly 1.0. The attack path is never observed mid-rise. I'll turn that test into one that uses a 10 ms attack. By the design formula that is a 100 Hz low-pass with Q 0.5, which is critically damped. Its step response is 1 − (1 + ωt)e^(−ωt). At 88 samples of 44100 Hz, about 2 ms, ωt is about 1.26, which gives roughly 0.36. I'll allow ±0.05 so the bilinear-transform warping at 44.1 kHz doesn't matter, while a wrong cutoff, a wrong Q or an attack that skips straight to the target would still fail.

The test then runs 4410 more samples of 1.0, a further 100 ms or ten time constants, and expects the envelope within 1e-6 of 1.0. After that it keeps the original release check: one sample at 0.5 must leave the envelope above 0.999 and below 1.0. That shows the release smoother starts from the current envelope and doesn't restart from zero or jump. With a nonzero attack this also exercises the hand-over from the attack smoother to the release smoother, which the zero-attack version only did trivially.

One thing the mirror also touched was continuity across `Run` calls, because it processed four consecutive buffers. I should check whether another test already runs the compressor over several blocks. If none does, that is probably worth a small behavioural test later, but not a sample-exact one.

The same clean-up applies elsewhere. In the biquad tests, the textbook difference-equation comparison is the same kind of reimplementation and can go. The repeated band-pass setup can become a small `BandPass(rate, frequency)` helper. In the parameter-writer test, I'll fold the grouped field checks into tuple comparisons and compute the peak straight from the final buffer. That test file then needs `<algorithm>` and `<tuple>` includes. None of this changes the asserted values.